The demo's feedback dialog has no end-to-end check, and the mail-sending path may not be wired up properly. A player who types feedback, ticks the option to attach their saves and presses Send should get a mail sent with the subject "Feedback", with saves.xml attached and the typed text intact, including non-ASCII characters such as "Schöne Grüße". The dialog should then say "Thank you: the feedback is sent". Without a test that drives the real dialog against a local mail peer, breakage in this path goes unnoticed until a player reports it.

The wiring tests already drive the demo's main window through Lua and queued clicks. The news test shows the pattern. It points the HTTP client at a local port and runs the script. Then it checks both what the user sees and the "lua/10: news.lua: download ended with state N" log line. TearDown resets the HTTP timeout to 10000 so one test's settings don't leak into the next. Feedback goes through an SMTP client instead. There is nothing yet that redirects that client to a test peer or shortens its timeout, and nothing that checks what reaches the wire.

I'll follow the same shape. A child-process SMTP peer (SmtpPeerProcess) listens on a free port. I redirect gui::CSMTPClient to that port with SetPort and cut its timeout to 1000 through SetTimeout, so a failure doesn't stall the run. TearDown must put both back: the timeout to 10000 and the port to 25, the way it already does for the HTTP client. Otherwise later tests would try to reach a dead test port. Running the peer as a separate process rather than a thread in the test probably keeps blocking socket I/O in the client from deadlocking against the server. The peer reports each received message as a JSON line, which I read back with ReadLine. I only assert that the subject "Feedback" and "saves.xml" appear in it. Matching the whole body would be brittle against MIME boundaries and encoding details.

The dialog is modal and opens asynchronously after the click on the "feedback" widget, so I drive it from app.onUpdate as a small state machine. At step 0 I wait until the child window exists and both feedback_text and feedback_attach resolve to the right widget types. Then I set the text, check the box without firing its callback, and queue a click on feedback_send. At step 1 I wait for the log to contain "news.lua: feedback ended". I read feedback_state before clicking feedback_close so the label text is still there. Profiles.NewPlayer() runs first so there are saves to attach at all.

There are a few edge cases. If the peer fails to start, GetPort returns 0 and the test should stop right away rather than time out. The typed text has umlauts, which exercises wide-to-UTF-8 conversion and the mail's transfer encoding. The JSON assertions carry the raw line as their message, so a failure is easy to diagnose. I clear onUpdate after Deliver(3000) so the lambda can't outlive its captured locals.

The test pins down four things. Exactly one "lua/10: news.lua: feedback ended with state 5" log line appears, which is probably the success state. The label reads "Thank you: the feedback is sent". The peer received a message with the Feedback subject and saves.xml. No "lua/30" errors are logged, which TearDown already checks. The Lua side and the dialog layout presumably need the matching widget names and log messages, and I still need to check those.